The working-file member of Run is named `Work`. That capital, one-word name differs from the snake_case naming used by its sibling members such as `options`, `arrays`, `debugger`, `loop` and `name_values`. Call sites read oddly, and the name does not say what the member holds. I want the member renamed to something consistent and descriptive, with every user in the source and tests updated and no change in behaviour.

Run holds the working file as `Work`, a WorkFile. Code reaches it everywhere through `run.Work`: rerun resets clear its table and lines and set the cursor back to line 1, column 0. Forward and backward find read lines and totals from it. Byte-range conversion reads cursor position, line lengths and `first_reaching`. Several test fixtures set the cursor before they exercise variables, word counts, debugger info and Remember. The name is the only member of Run I know of that breaks the lower-case convention. The rename to `work_file` matches the type name and the other members.

This is a plain mechanical rename, not a wrapper accessor or a type alias, so nothing else changes in meaning. In `affect_record` the long call line grows past a comfortable width, so I'll bind a `const WorkFile&` local first. Every reference in the sources and tests must change in the same step, or the build breaks, and I still need to search the whole project for stray `.Work` uses. The existing tests need no new assertions. They should compile and pass unchanged apart from the member name, which shows the cursor, position-variable and search behaviour is the same.